A UTF-8 byte order mark can appear at the start of a line other than the first, for example when files are joined. Each line's start should pass over it, while a mark inside a line, even right after an anchor, should still become "?".

Each line is decoded on its own, as UTF-8 or as Windows-1252. A letter Windows-1252 lacks, such as the Σ case in the table, comes out as "?". I expect the byte order mark is probably dropped only at the file's start today. If so, a mark opening a later line would show up as "?" in the text. I want the skip to apply at the start of every line, since each line is already treated as its own unit.

The hard case is a mark right after an anchor. Once the anchor tag is taken out, the mark sits first in the remaining text, so a check made on that text would wrongly drop it. The check has to use the mark's position in the raw line. I will pin down both behaviours with two new cases. In the first, a mark after "x\n" is dropped and the text reads "x\ncaf\xE9\n". In the second, a mark following "<a name=m>m</a>" stays in and becomes "?caf\xE9\n". In both, the anchor keeps its text "m".